Tests that use FaultyConn to inject a failure on the Nth read or write cannot line up other callers behind the failing operation. The failure returns immediately, so there is no way to act at the moment it happens. That makes races around a failing call hard to reproduce deterministically. Tests need a way to run their own code inside the failing call, before the error comes back.

Today FaultyConn::read and write count calls in reads_ and writes_. When the count equals n_ and op_ matches, they set fired_ and return {0, err_} right away. Otherwise they forward to inner_. A test can see afterwards that the fault fired, but it has no window while the failing call is still in progress. So it cannot park a second reader or writer behind it, or check state at that instant. I'll add an optional std::function hook. The test sets it before use, and the failing branch calls it just before returning the error, in both read and write.

A callback is better than a built-in wait on the class's mutex or condition variable, because each test decides what "lining up" means. An empty hook costs nothing and keeps current behaviour. The hook isn't synchronized, so it must be set before any I/O starts; the comment should say so. The header needs <functional> and <utility>. A test should pin down that the hook runs exactly once, inside the failing call, and that the error still comes back afterwards.